The converter process (the child that reads JSON decode/encode commands and calls the DCMTK-based library) passes "filein" and "fileout" straight through as C strings. A command whose name holds a NUL (a "\u0000" in the JSON) reaches the library cut short at that byte, so it names a different file, and the library may read or write that other file. The converter should refuse such a name before the library ever sees it. It should answer with the library's own results: -2 for an input not read, -5 for an output not written.

Today Convert takes "filein" and "fileout" as std::string from the parsed command and hands in.c_str() and out.c_str() to lib.decode or lib.encode. JSON can carry "\u0000", and std::string keeps it, but c_str() makes the library stop at the first NUL. The library then works on a prefix of the requested name. That prefix is another path, and the library may read or overwrite it. The client is gaining its own check and already refuses such names, with the same codes, before sending. Still, the converter's protocol is open to any frame, so it has to guard itself too.

I'll check both names right after they are read and before the command dispatch. The input is checked first, so a command with both names bad answers -2. I'll add named constants for -2 and -5 next to kConversionFailed, and update the header comment so the protocol description gives these replies. I won't invent a new code. -2 and -5 match the library's meaning for "input not read" and "output not written", and the client uses the same codes. I also won't truncate or escape the name, since either would still point at a file nobody named. A test should send decode and encode commands with a NUL in filein, in fileout, and in both. It should expect -2, -5 and -2, and confirm that the library is never called. Empty or missing names stay as before, since find on an empty string finds nothing.